A metafile whose header frame is damaged, for example one whose left edge is set to 0x80000000, gets its millimetre width or height by signed subtraction that can overflow. The result is undefined and can come out negative or garbage. Changing MMWidth or MMHeight can overflow the same way when it rewrites the frame. Oversized frames should be clamped to the largest integer. Such a metafile should still load and draw without trouble.

Today takeRecorded reads the frame rectangle and sets mmWidth_ to std::max(0, frame.Right - frame.Left), and mmHeight_ the same way from Bottom and Top. That subtraction is done in 32-bit Integer. A frame Left of INT32_MIN with a non-negative Right overflows it, which is undefined, before the max ever runs. I plan to do the subtraction in Int64 and clamp it to the range 0 to INT32_MAX, so a huge frame reports INT32_MAX instead of a wrapped value. SetMMWidth and SetMMHeight write Right and Bottom back as I32(left or top) + value, which is also signed addition that can overflow. Both words are raw 32-bit fields anyway, so adding the U32 read and Cardinal(value) keeps the arithmetic well defined and gives the same bits in normal cases.

The test should load a good file with the frame field at offset 24 set to 0x80000000 through SetData. SetData probably goes through takeRecorded. It should expect MMWidth() to equal INT32_MAX. It should then draw the metafile onto a small bitmap, to show that a clamped, enormous frame still plays back. That draw probably leans on the canvas limiting figure work to the visible area.